The journal-recovery test leaves out one case: the Houghton-Cassegrain form opened with its device. For that form the solve of the read stops, so the test cannot yet check that recovery restores the design it left. It also runs only two recoveries in a row, so a drift that shows up only when a copy of a copy is read would go unseen. Recovery should give back the design field for field in every case, this one included, however many times the journal is recovered after itself.

Today the test opens each form, with and without its device, and applies a session of changes, each followed by a refresh. It then recovers the journal into a fresh state twice and compares the design lines with the session. It skips Houghton-Cassegrain with its device. The comment there says that form's solve fails, and the focus distance a failed solve leaves depends on the solves before it, which the copy of the design does not carry. Looking again, what happens there is that the search stops. Once a search has stopped, the solver does not run at all until a view command starts it again. So the later refreshes keep the values of the last solve before the stop, and solving again would not give those values.

Other files carry the rest of the fix. The design copy now records Systeme.CalculInterrompu next to CalculEchoue, so a recovered state also knows the solve stopped. It keeps the stored values and does not solve again. With that in place I remove the exclusion and put a comment on the Houghton-Cassegrain entry saying what every recovery must hold to. I am not tuning a tolerance or special-casing the form, because the cause is state the copy failed to carry.

The test should pin down more than one round trip. A second recovery reads the copy the first recovery wrote. A third reads the copy of that copy, which is where a lost flag or field would compound. So I add a third pass to the loop and note which copy each pass reads. The Ecarts comparison against the original session lines stays as it is for every pass.